The program ignores its command line. I want to start it as "zarvel FILE" and have FILE open in the Scratchpad as if I had picked it in File > Open. I also want "--help" and "--version" to print and exit without a display, and bad arguments to be rejected.

The named file must open only once the window is on screen. It must also open after the remembered notes are restored, so that it ends up on top. If the restore fails, that failure should be reported and the named file should still open. If the named file cannot be read, the window should report it and carry on.

Today the start-up restore is a free function, restoreWhenShown, in an anonymous namespace. FormCreate queues it for the next turn of the event loop. If the window is hidden, has no handle or is already exposed, it loads at once. Otherwise it installs an event hook that queues the load on an expose, plus a QTimer fallback after ExposeWaitMs. A shared bool, done, makes sure the load runs once. The whole mechanism is private to that one load.

Opening a command-line file needs the same wait, and it must run strictly after the restore. Copying the wait would give two hooks and two timers racing each other, with no clear order and no promise that the second runs when the first throws. So I am moving the wait onto TForm1 as an ordered queue. whenShown appends a step, and when the queue was empty it queues waitUntilShown. waitUntilShown keeps the old checks: immediate, expose, or timeout. runShownSteps swaps out the whole vector with std::exchange and runs each step under guarded(dialogs_, …). A throwing restore is then reported and the command-line open still runs.

The empty queue replaces the done flag. After a run, a later expose sees an empty vector and queues nothing, and the timer's later call finds nothing to do. The hook stays installed, which is harmless. main probably calls whenShown after form.show(), before the event loop turns. The FormCreate step has already queued the wait, so the file joins the same batch behind the restore. A step added after a run starts a fresh wait.

The FormCreate body shrinks to a step that loads and sets the caption. The header gains the declarations, the vector member and the includes <functional> and <vector>. Here <memory> gives way to <utility> for std::exchange.

Tests should pin down that:
- the steps run in order, restore first;
- a throwing first step is reported and the second still runs;
- an expose and the timeout together run each step only once;
- a hidden form runs its steps on the next loop turn.